The fuzz target's exit teardown can run after the framework's record of running threads is already gone. Resetting the processor at exit may start a thread for its last usage event, and that thread then uses freed state. The teardown must reliably run while that record still exists.

Right now LLVMFuzzerInitialize builds the framework and the OrbisonicAudioProcessor and then calls std::atexit with a lambda that resets processor and framework. The comment assumes the framework's own statics are made before that registration. They aren't all made then. The record of running threads is created lazily by the first thread that runs. That can happen after the handler is registered, so its clean-up runs before our handler. When processor.reset() then fires a final usage event on a new thread, that thread touches the record after it is gone.

I'll put a small helper on FuzzScratch so other targets can use it too. It starts an empty juce::Thread, waits with -1 until the thread exits, and only then registers the teardown with std::atexit. This forces the record to exist before registration, so exit destroys it after the teardown. Creating the record in some other way would depend on internals. Running a throwaway thread relies only on public Thread calls. The init call site switches to the helper. A test should exit the fuzz target cleanly under a sanitizer with no use-after-free at shutdown.